A conversion can write its MIDI file over its own input when the output path names the same file: the same path, a different spelling such as `sub/../song.wav`, a symbolic link, or a hard link. The audio is then lost. The same can happen to the settings file passed with `--settings`. Such command lines should be refused with a usage error that names the output, before anything is written. The accepted `--spectrum-height` range should also be narrowed to a height a display can really have.

Right now `parseCommandLine` checks only the syntax of the arguments. After the command switch, main hands a Convert straight to `convertFile`. Nothing compares the output with the input or with `settingsPath`, so the MIDI save can replace either one. Comparing the strings is not enough, because a `..` spelling, a symlink or a hard link all name the same file. I'll use `std::filesystem::equivalent`, which compares the files themselves. I'll call the overload that takes an `error_code`: when the output does not exist yet, which is the usual case, it reports an error instead of throwing, and that counts as no conflict. Empty paths are skipped, since `settingsPath` is empty when no settings file is given.

I'll put the check in its own function and leave it out of `parseCommandLine`. That keeps the parser free of filesystem access, so the existing parse tests still never touch the disk. Main calls the check only for Convert, prints the message under the program name, and returns `ExitUsage`. The function also returns nothing for commands other than Convert, so it is safe to call on its own. The message names the output and says whether it is the input or the settings file.

For the height, the amplitude scale is a display height in pixels, so the cap drops to 16384. The error message should build its number from `MaxSpectrumHeight` instead of repeating the literal, so the two cannot drift apart. The usage text is a single literal, so I'll edit its range by hand. This needs the filesystem, string and system_error headers.

Tests should pin down the following:
- Refusal for the exact path, the `..` spelling, a symlink, a hard link, and the settings file used as the output.
- No refusal for a different existing file or for a new file.
- The message contains the output path.
- 16384 is accepted and 16385 is refused.